When a file swap fails and its undo also fails, the caller only learns that the swap failed. It cannot tell whether every target is back as it was, so the user may be told nothing changed when some files are still out of place. A new file that cannot be removed from where no file stood is also counted as undone. Two files aimed at one target, even ones differing only in letter case, would set the old file aside twice and lose it. The swap should refuse such sets before touching anything and report clearly which outcome happened and which files are still not back.

Today `TFileSwap::Run` returns a bool and fills `failed` with the target that stopped it. When a rename is refused, `Abandon` turns the journal round and undoes every entry in reverse. If any undo fails, it keeps the journal so the next `RecoverFileSwap` can finish putting things back. The caller never hears about that difference. False means "failed", and the header promises that every target is as it was, except in the one case where it is not. A caller that reports "unchanged" to the user is then wrong, and it also cannot tell the user that the program must exit and that the next start will repair things.

`UndoEntry` has a second hole. For a target where no file stood, it calls `QFile::remove` and ignores the result, then returns true. If a folder or a locked file sits there, the new file stays and the swap still claims it is undone. I want it to return false when the remove fails and something still exists at that name. Checking existence matters because a remove that fails on a missing file is fine: the way back really is no file.

The third problem is duplicates. If two entries in `files_` map to one target, the loop renames the old file to its kept name. The second entry then renames the first new file over that same kept name, and the original is gone whatever follows. "One target" has to mean what the program means by finding a file. Names are matched case-insensitively, and the file system may ignore case too. So I compare cleaned absolute paths case-insensitively, and also use `SameFileName` to catch two paths that lead to one file. The check runs first in `Run`, before any copying, and it names the later of the pair. I don't want the swap to silently pick one of the two, because the choice of member belongs to the caller, which knows the archive.

A bool plus an out-list would still leave the caller guessing how to combine them, so I'm replacing the bool with a `TSwapResult` enum. `Done` means every file is in place. `Collision` means nothing was touched. `Unchanged` means a write failed and the undo succeeded. `Pending` means the journal stays. An optional `notBack` list, cleared on entry, names the targets the undo could not restore. `Abandon` collects them while walking in reverse, prepending each one so the list keeps the order of `files_`. I set `failed` before each rename instead of passing the target into `Abandon`, and clear it once all renames succeed, so `Abandon` needs only `notBack`. The early copy failures and the journal-write failure return `Unchanged`.

Callers have to change with this. The restore code needs messages for a collision and for files not put back, in singular and plural. Every existing `Run(...)` call has to compare against `Done`, because the return value is now a scoped enum and no longer converts to bool.

For tests, the existing refused-rename test should expect `Unchanged` with an empty `notBack`. The test where the undo fails should cover two cases: an old file blocked from going back to its name, and a new file blocked from going away where no file stood. The second case was silently accepted before. Each case should check `Pending`, that `notBack` names exactly the blocked target, that the journal survives, and that recovery restores things once the blocker is gone. A collision test should check that two targets differing only in case are refused with `failed` naming the second and nothing on disk touched.